Several test files each define their own helper that builds a `tm` from calendar fields, and most also have their own helper that prints one as text. The copies differ slightly, for example in whether `tm_isdst` is set. The tests should share one definition, so the helpers behave the same everywhere and there is a single place to fix them.

In this bulletin test file, the anonymous namespace defines `makeTm`, which sets year, month, day, hour, minute and second and puts `tm_isdst` at -1. It also defines `tmText`, which prints "yyyy-mm-dd hh:mm:ss". Other test files have near-identical copies. The time-helpers test uses `struct tm` and sets `tm_isdst` to -1, and it also has a `text` with the weekday appended. The type-conversions test uses `std::tm`, leaves `tm_isdst` at zero, and calls its formatter `fields`. Another test copies only `makeTm` and also leaves out `tm_isdst`.

I'll move both helpers into a shared test header and include it in each of these files. I'll keep the names `makeTm` and `tmText`, since this file already uses them and the call sites here stay as they are. Callers of `fields` switch to `tmText`. The time-helpers `text` becomes `tmText` plus the weekday suffix. The shared `makeTm` needs to settle the `tm_isdst` question. Setting it to -1 matches what the bulletin and time-helpers tests expect. The type-conversions and settings tests previously left it at zero, so I still need to check whether their conversions read that field. The existing tests should pass without change.